Two benchmarks compare us against cmark-gfm: the HTML one and the Markdown-formatting one. Each keeps its own private copy of the RAII wrapper that parses text with cmark-gfm using the library's option word and the table, strikethrough and tasklist extensions. Each also has its own duration-to-seconds helper. The copies have already drifted: one deletes copying and carries a rendering method, the other does not. I want one shared definition that every cmark-comparison benchmark uses, so that all of them run the reference parser the same way and a fix to its setup lands in one place.

Right now the HTML benchmark file defines a `CMarkDocument` struct in an anonymous namespace. Its constructor registers the core extensions, creates a parser with `MarkupParser::cmarkOptions({})`, attaches "table", "strikethrough" and "tasklist", feeds the text and finishes. Its destructor frees the node and the parser. It deletes copy construction and copy assignment, and it has a `renderedSize()` member that renders HTML without `CMARK_OPT_SOURCEPOS` and with `CMARK_OPT_UNSAFE`. The formatter benchmark repeats the same constructor and destructor but leaves out the deleted copy operations. That copy is a latent double free if anyone ever copies one. Both files also define an identical `seconds()` helper.

I'll move the wrapper and `seconds` into a shared bench header, `CMarkDocument.h`, in the `bench` namespace next to `bench::corpus`. Each benchmark then pulls them in with using-declarations. The shared type should keep the deleted copy operations, so the formatter benchmark picks up that protection too. The public `parser` and `document` members stay, because the benchmarks reach into them directly.

`renderedSize` is HTML-specific. Its option word is the formatter's contract: no source positions because the formatter writes none, and raw HTML kept. The CommonMark benchmark has no use for it. So I'll keep it in the HTML benchmark as a free function that takes a `const CMarkDocument&` and uses `reference.document` and `cmark_parser_get_syntax_extensions(reference.parser)`. I considered a member on the shared type, but that would drag HTML rendering choices into a header other benchmarks include. The two call sites change from `reference.renderedSize()` to `renderedSize(reference)`. The timing is unchanged: rendering stays between t0 and t1. In the end-to-end case, parsing and destruction also stay inside that window, because the reference object is scoped in a block there.

Includes need care. The HTML file still calls `cmark_render_html` and uses the option constants, so it needs the cmark headers directly or through the new header. The new header itself needs `MarkupParser` for `cmarkOptions`, the cmark-gfm core-extension headers, `<string>` and `<chrono>`. Whichever build target compiles the benchmarks has to see the header. I'll probably drop the now-unused includes from each file, but I'll check each one still compiles.

While touching the formatter, `visitUnorderedList` and `visitOrderedList` in `MarkupFormatter` share the same body: a list that isn't first in its parent gets a blank line first unless its grandparent is a list. That can become one `visitList(const Markup&)` that both call, with no change in output. This is pure refactoring, so there is no new test. The check is that both benchmarks build and report the same ratios and sizes as before, and that the formatter's existing list round-trip tests still pass.